Platform registration is scattered with bare slot numbers, like the OpenGL 1.2 scene test passing 2. Nothing connects those numbers to the order of the platform table, so they can drift silently. Each platform's slot should have one shared, named definition that tests and registration code use.

The scene test registers the OpenGL 1.2 module with a literal 2. It only works because OpenGL 1.2 is the third row of g_PlatformTable and the third slot in the application base's registration table. The header has a PLATFORM_COUNT of 6 and the PLATFORM_* flag values, but no name for a platform's position. So every caller repeats the table order by hand. The software tests do have their own SOFTWARE_PLATFORM_INDEX, but the other platforms have nothing like it.

I'm putting an index enum next to the flags, with PLATFORM_COUNT as its last member. The table will size itself from its own rows, and a static_assert will tie the row count to that count, so adding a platform without its row will fail at compile time. The tests switch to the names, and the software functions get Describe/Create/Destroy-prefixed names like the OpenGL ones. The software tests and the RegisterPlatformModules comment change with this. Other callers that pass literal indices still need a look. The existing test still has to pass with the OpenGL index named, and the compile-time check covers the table size.